Saving settings blocks the window. When the disk is slow to sync, every bridge call from the page waits behind the write, so the shell and apps freeze for seconds. A page that changes a setting nonstop also goes unanswered. One example is the recent pages list, which records the title of an app that blinks its title every 100 ms. Settings writes should never hold up a bridge call. Saves of a file should land in the order they were made. Each set should be answered once it is on disk, within a bounded time. Quitting should wait for the last pending save.

Today `write_private_file` does the whole write on the calling thread, including the sync of the file and its folder. That is normally the UI thread. The native mute toggle in `toggle_mute_app` even calls `schedule_save(0)` and then `store->save(&error)` inline before it emits `qel://settings-changed`. The store's auto-save holds a write until 300 ms after the last change of a burst, and a page's set is answered only once its change is written. Bridge calls are probably dispatched on that same thread. So a disk that takes seconds to sync stalls every call the page makes until the write returns.

The flood case is a second symptom of the same design. An app retitling itself every 100 ms feeds the recent list a change more often than the 300 ms quiet period. I suspect the debounce keeps sliding, so the write, and every answer waiting on it, is pushed back for as long as the retitling goes on. The store needs a ceiling: a change not yet written must be written within a fixed bound of when it was made, however busy the page stays.

For the disk side I want one writer thread that runs every file write in turn from a FIFO queue. A thread per write, or a pool, would let two saves of settings.json race, and the older bytes could land last. With one queue the last save asked for is the one kept.

The existing synchronous `write_private_file` stays for callers that need the outcome before going on. It posts its job and waits on a future. It writes directly when already on the writer thread, because a job waiting on its own queue would deadlock. A queued variant returns at once and runs its completion on the writer thread before the next job starts. A wait-for-all call lets quit drain the queue. The writer is leaked on purpose so a write still under way at exit does not touch a destroyed object.

Several edge cases follow from this. Completions run off the UI thread, so anything touching webviews or the store's answer callbacks probably has to hop back to the main thread first; I need to check how the store delivers page answers. `toggle_mute_app` becomes a save-later with a callback that shows the failure toast and then `qel://settings-changed`, so the page reloads only once the change is on disk. A failed write still has to reach the page as an error answer rather than being lost. A change made just before quit must not be dropped.

The store unit tests drive a virtual clock. Now that writes complete asynchronously, they need to wait for pending file writes after each clock advance before reading the file. A new unit test should flood a store with page sets every 100–250 ms for a virtual minute and assert each is answered exactly once, within the store's maximum delay. The integration tests should check three things:
- With an app retitling itself every 100 ms, a `plugin:store|set` of `startApp` still lands in settings.json, and the title counter keeps climbing afterwards.
- With a preloaded fsync made to take 4 s on the program's own temp files, `shell_info` calls made throughout two saves each take under half that. The sets resolve in the order `dark`, then `light`, the whole run takes at least the slow time, the file ends with `light`, and standard output records the slow fsync.
- A set fired just before `request_close` is in the file after a clean exit.